The Linux battery reader gets its time for remaining-time estimates from the system clock directly, not from the app's shared date source. Tests and calibration therefore cannot control the time it sees. The reader should take its time from the same date provider the rest of the app uses, passed in when the reader is created.

Right now LinuxBatteryDataProviderFactory::create takes only the automation flag and the power supply folder. It builds a SysfsPowerSourceService with just the folder, so the service falls back to its default BatteryTimeEstimator::Clock, which is QDateTime::currentDateTimeUtc. That puts a hidden, uncontrollable clock inside the estimator path. The obvious alternative is to keep the Clock parameter and pass a lambda that wraps the provider. I would rather have the service hold a const DateProvider& directly, so there is a single kind of time source and no default that can slip back in silently.

Holding a reference means the provider must outlive the reader, and the header comments on both create and createBatteryReader should say so. The dateProvider argument goes before the defaulted folder so the default can stay. PlatformServices::createBatteryReader and the Linux override need the extra parameter too, and every caller and other platform override probably needs a look. A test should build the service against a fake DateProvider and check that the remaining-time estimates follow the fake clock and not the wall clock.